The buttons on the sales screen's payment panel cannot be reached from the keyboard. Buttons such as the cashier assistant, "finalizar venta" and "Cancelar venta" refuse focus, so a cashier working without a mouse has to leave the keyboard to finish or cancel a sale. They should be reachable with Tab and pressed with Space. A click should still leave the focus in the amount field. When a button holds the focus, it should show a clear dark ring, and the ring must not make the button jump in size.

Today the payment panel's buttons are built with Qt::NoFocus, so Tab skips them. The application style sheet only styles them through the "variant", "state" and "selected" properties and has no rule for :focus. If I switch them to Qt::TabFocus, Tab reaches them and a click still does not move the focus out of the field. But nothing would show which button is focused: the app sheet removes the native focus frame and sets no replacement. So the theme sheet needs a :focus rule for each button variant the till uses: link, outlined (also the compact form), segment, chip, success, dangerOutlined, methodTile, and the dialog buttons. Each rule sets outline: none and a 2px border in %title%. I also shrink the padding in those rules, because the focus border is probably wider than the resting one, and I don't want the text to shift when the ring appears. The dark popup dialogs get %darkText% instead, and outlined dialog buttons there get %primary%, so the ring stands out on a dark background.

The method tiles are harder. Each tile carries its own per-widget sheet, because its colours animate over time, and that sheet would override any theme rule. I'll limit the tile sheet to :!focus so the theme's methodTile:focus rule wins when the tile is focused. That rule must restate the background, radius and left text alignment, with a selected="true" variant for the selected background. The scroll area should also get NoFocus so that Tab doesn't stop on it.

Tests should Tab through the till for each method (F10, F11, bolívares). They should check that every stop is visible and that Space on each button has the expected effect, such as a checkout, a cancelled cart or the assistant opening.